In the simple progress strip, the "total" and "used" figures on the right always get a fixed 120 pixels each. When the text is longer than that, it gets cut off at the right edge of the window. This happens with a longer translation such as German "Gesamt : …" or with a large disk figure. Each figure should always be fully readable. The figures stay right-aligned at the window edge with their swatches beside them, and the path takes whatever room is left.

Right now Relayout places everything at fixed offsets from the right edge w. The total label sits at w - 120 and is 120 wide, with its swatch at w - 140. The used label sits at w - 260, also 120 wide, with its swatch at w - 280. The path is sized as w - 280 - 25, floored at zero. The label text is only set after the geometry, and the width never looks at that text. A string like "Gesamt : 258019MB" that needs more than 120 pixels is therefore simply clipped.

My plan is to set both texts first, then measure each one with the label's own fontMetrics().horizontalAdvance. I add a few pixels of slack and keep 120 as the minimum, so short English figures land exactly where they do today. The existing test that expects the total label at x 180 in a 300-wide strip should keep passing. Positions chain right to left: the total label, its 20-pixel swatch, the used label, its swatch. The path then ends at the remembered left edge of the figures instead of the hard-coded 280. I could shrink the font or elide the text, but that loses the number, which is the point of the display.

Edge cases: on a narrow strip the computed x positions may go negative. The path width is still clamped at zero. A new test should select German, set large figures, and check three things: each label is at least as wide as its text's advance, the total label's right edge is at 799 in an 800-wide strip, and the widgets don't overlap from right to left.